The web remote page shows the generator's state and can send history rows and menu items, but it knows nothing about live mode in the desktop program's Measure window. Someone adjusting a display away from the computer has to walk back to read each live reading and to move to the next patch. Any open page should get each live reading as soon as it is published, along with the current patch and step and the end of live mode. A page should also be able to move live mode one patch forward or back, and it should be told plainly when there is no live mode to move.

Right now the adapter only forwards the state object, which pushState sends after comparing it to lastPushed_ and which goes out on a timer. Every command goes through submit, where a newer one supersedes the pending one, and it runs only when the generator can take it. Live mode belongs to the Measure window, which has no path to the page. The window is getting a LiveFeed that it fills from started, stepShown, publish and ended, so the adapter just has to follow that feed. I'll add setLiveFeed, which disconnects any earlier feed and then connects runningChanged, stepChanged and readingPublished to one pushLive. I'll hold the feed in a QPointer so that a feed that is gone later shows up as null.

Live messages should not go through the state's timer or its dedup. The person turning a knob is waiting on the number, and two readings in a row can be exactly the same, which is still news. So pushLive broadcasts liveState straight away, as long as at least one client is connected. liveState is its own object with "type": "live". When the feed is missing or stopped it carries running false, and when stopped it also carries the end message, clipped to 300 characters. When running it carries the patch, the step, the number of steps, and the reading. The reading is null until the first count arrives. Some values can be NaN, such as a balance channel that could not be judged, and JSON has no way to write NaN. A small helper will write non-finite values as null, and it needs <cmath> for std::isfinite. A page that connects while live mode runs should get the newest reading straight after its state, so clientConnected sends both in that case.

The step commands must not go through the pending queue. If they did, a step would supersede a waiting menu command, or wait for the generator itself. Neither makes sense, because a step only asks the feed to move the patch. The window shows that patch later through a queued connection, since showing it waits in a nested loop. So submit will catch PreviousStep and NextStep first and hand them to runLiveStep. In execute those kinds just break, with a note that they are never queued, which keeps the switch complete.

runLiveStep applies the same refusal rules as other commands. It refuses when the model or history is gone, and it uses refusal_ when one is set. With no feed, which is the case for a windowless serve, it gives a reason saying live mode runs in the desktop program's Measure window. Otherwise the answer is whatever feed_->requestStep(±1) returns. The command still counts in commandsRun_, sets lastCommandText_, and emits commandFinished, with ": reason" appended when refused. It replies "done" with an empty exchanges array, or "refused" with the reason. commandText also needs labels for the two new kinds.

Other places need to change too. The header gets the forward declarations, the new members, and a doc paragraph. The command parser must accept "next step" and "previous step" and nothing looser: no count and no other letter case. The Measure window must feed the LiveFeed and say when live mode ends, including when the window is closed. Whoever builds the window and the adapter probably has to pass the same feed to both, and that wiring still needs a look.

Tests should check that every open page gets each published reading, that a page opening mid-run gets the latest one immediately, and that the end message arrives. They should check that NaN balance values come out as null, and that none of this touches the generator. The parsing cases belong there too, and a step with no Measure window should be refused with "no live mode here".